Closing the app can take far too long. Monitors, action executions and a report being sent each get their own wait, so the total adds up well past any reasonable limit. Nothing is written to disk until the stop finishes, so if the session ends the process meanwhile, the running-monitor list and the configuration are lost. Failures are also silent: an unreadable configuration file, a save that fails, or closing log lines that never get written. Exit should have one overall bound and save first. Start-up must not overwrite a configuration it could not read. The user should be told about each of these problems.

Today `AppLifecycle::Exit()` records the running monitors in the settings, then calls `store_.StopAll()`, `store_.SaveAll()`, writes the "Application closed." lines, calls `ShutdownDatabase()`, and only then `settings_.Save()`. Every one of these is `void`. `StopAll` waits for monitors against its own bound. The engine store waits separately for actions (`kActionBound`, 30 s) and for the report (`kReportBound`, 10 s), so the waits stack. On start, `LoadAll()` is `void`, and its comment leaves failures to the store. A configuration that could not be read is never shown to the user. Nothing in the interface says the store must not later overwrite that file.

The root problem is ordering combined with silence. The first save happens only after the slowest step. Nobody learns when a file is not written. The fix starts in the interface. `LoadAll` and `SaveAll` return an optional `FileProblem` (path plus the database library's text). `IStartupSettings::Save` returns a bool. `StopAll` takes a `Deadline` covering monitors, action executions and the e-mail report together. A new `LimitWaits` stops file access from waiting long on another process's lock at exit; on the engine side this is probably the short busy limit. A new `FlushLog(deadline)` reports how many log lines were given up. The contract for `LoadAll` now states that the store starts empty and never writes the unreadable file.

I considered keeping separate per-kind bounds and only shortening them. That still adds up, and it still puts saving behind stopping. Instead, `Exit` calls `LimitWaits` and stores the running list. It saves the store and settings right away, then computes one deadline as `clock_() + kExitStopBound` (10 s). Everything is asked to stop at once against that deadline, and anything left over is abandoned. The closing log lines then get `max(deadline, clock_() + kExitLogBound)`, so they have at least 2 s even after a stop that used the whole bound. A second `SaveEverything` captures whatever changed while stopping. The database library is shut down only when no engine thread was abandoned. The header wants that too, and the implementation probably also holds back while a log row may still be in flight. The single-instance mark is released last, as before. `Exit` returns whether every engine thread ended.

Edge cases: saving twice can hit the same failure twice, so `SaveEverything` keeps a list of already-reported messages and reports each problem once per exit. The lost-lines message needs singular and plural forms. A load problem is reported only after `createMainWindow` succeeds. On `kNoMainWindow` nothing is reported and nothing is written, which keeps the existing promise. The reporter may be empty. The clock defaults to `std::chrono::steady_clock::now`, but tests inject one so deadlines are deterministic.

Other code has to follow. `EngineMonitorStore` has to implement the new signatures, pass a failure record to `storage_.LoadAll`, and drop its fixed action and report bounds in favour of the remaining time to the deadline. Every other implementer of these interfaces, including the settings implementation and the app's wiring of a reporter, still needs a look.

Tests should pin down the journal order: `store.limitWaits` comes before the first `store.save`, and both saves wrap `store.stopAll`. The stop deadline should equal the injected now plus 10 s. The flush deadline should be the later of that deadline and the post-stop time plus 2 s, including when the stop advances the clock past the bound. A repeated save problem should produce a single report, and a failing settings save should be reported. The row-count wording should be checked. `db.shutdown` should be skipped when `StopAll` returns false, and `Exit` should return that result. A load problem should be reported after the window exists and not on the no-window path.